Recalculating an equipment's depreciation schedule only clears stale GLDepr rows dated after the end of its life, or after its sale date. Rows dated before the first month of the life are never cleaned up. This happens, for example, after the purchase date is moved later, and those rows linger as orphans in the schedule. Recalculation should also remove rows before the first depreciation month unless the general ledger has posted them. Posted ones should be kept and reported in the existing warning, which should read "outside" rather than "beyond" the months of the life.

Right now `run` builds a single `data::ScanOptions` named `beyond` on the `KeyEquipmentID` key. It starts at `lastKept + 1`, where `lastKept` is the sale date if that is earlier, otherwise `end`. It walks those rows and deletes each one, with one exception: a row that is not past the sale and has a nonzero `GLTransID` is kept and its month is added to `postedKept`. Nothing looks at rows dated before the life begins. So if the purchase month or year changes, or earlier rows were left over for some other reason, those rows survive every recalculation and are probably still returned by `scheduleRows`.

The first month of the life looks to be the month after purchase, so I compute `start` as `SuiteDate::make(purchaseMonth + 1, 1, purchaseYear)`. I'm assuming `make` rolls month 13 into January of the next year; that needs checking. A second range, `before`, runs from `{equipmentId}` up to `start - 1`. I don't want to copy the delete-or-keep body a second time, so I loop over both ranges. Each range gets its own `KeyCursor`, and each cursor's `error()` is checked after it is drained. The sale test can stay in the loop unchanged. For rows before `start` it will be false unless the sale date comes before the purchase, and in that odd case deleting the row is still correct.

The one-field lower bound `{equipmentId}` mirrors the existing one-field upper bound on `beyond`. I'm relying on a partial key matching every date for that equipment, which is how `beyond.to` already behaves. `postedKept` now collects months from both ends. The rows from `before` come first, so the joined list stays in date order. That is also why the warning has to change from "beyond" to "outside" its months.

Tests should cover these cases. A row dated the month before `start` with no GL posting gets deleted and counted in `rowsDeleted`. The same row with a `GLTransID` is kept and listed in the warning. A row dated exactly `start` is untouched. The existing after-end and after-sale behaviour is unchanged. A purchase in December puts `start` in January of the next year.